The keyboard test checks the bench keyboard's internal "shows focus" flag directly, beside the drawn outline. That ties the test to an implementation detail. The test should judge the focus outline only by what appears on screen, so the internal state can change freely without breaking it.

In outlineOnlyFromTheKeyboard I tab to Lblvkl and check the outline colour at the key's left edge. Just before that I assert benchOf(form)->keyboard().showsFocus(). After clicking the label I assert that it is false, and then check that neither edge has the outline colour. The leftEdge comparisons already pin down the behaviour that matters: the outline appears when moving by keyboard, follows the focus to HScroll3, leaves the old control, disappears after a click, and returns when Space is pressed. The showsFocus checks add nothing a user could see.

I drop both assertions and keep the pixel checks. They probably already cover the same states, so the test loses no behaviour. The accessor showsFocus is going away from BenchKeyboard, so the test has to stop calling it anyway. m_showFocus may still drive the drawing internally. Other tests are also moving toward checking what is drawn, so this one fits that direction.